The ZSO half pairing needs a simpler path. Today it shares one whole-field unmet-pairs graph with the universal variant and fills it block by block through a special helper class, with variant checks scattered through the shared loop. Each ZSO group should be paired on its own, with the same tables and messages as now, and the helper should go from the pairing field interface.

Today `UnmetBlocks` keeps a reference to the players, a hidden `Places` lookup held through a `unique_ptr`, and a `PairGraph` sized to the whole field. Each `fill(first, end)` allows the pairs inside one block and forbids the ones that have already met. `pair_in_halves` builds a single `PerfectMatcher` on that graph. For universal it fills the whole field at once; for ZSO it fills each group inside the loop and returns `no_half_pairing_message` when the group cannot be paired. Keeping the class just to do this costs a pimpl, a `<memory>` include and several `variant == Variant::zso` branches.

Since ZSO never enlarges a group or looks across groups, I'm giving it a loop of its own. For each group it takes that group's members, builds `unmet_pairs(members, list_order(size))`, runs a fresh matcher and `pair_group` on it, and shifts the table indices by `first`. A group that fails still returns the half-pairing message before any later group's graph is built, so giving up at the first group still pays only for that group. I still need to check that `unmet_pairs` resolves past opponents correctly within a subset of the field.

The universal path then always builds the whole graph and checks `complete()` before `GroupWindow` runs. Once that is done, the class and its definition go, along with `<memory>` in both places. Tests should confirm that ZSO tables keep their global indices, that a failure in the first or a middle group gives the half-pairing message, and that the universal results do not change.